The simulation-step benchmark only measures the pool with every worker forced to take part if someone sets an environment variable before running it, so that comparison never shows up in normal benchmark output. I want that case reported alongside the usual runs, so the single-worker shortcut for small sceneries can be checked against it without any special setup.

Right now BM_SimulationStep builds a WorkerPool with createWorkerPool and sets pool.soloBelow to 0 only when the SOLO0 environment variable is present. That makes the all-workers case invisible to anyone running the suite normally, and results from the two modes cannot appear in one report. Since google benchmark already drives the N and workers parameters through ArgNames and ArgsProduct, the natural fix is a third argument, "solo", read via state.range(2). A value of 0 forces soloBelow to 0, and 1 leaves the pool as the program configures it.

I do not want to double the whole product. The interesting case is a small scenery with more than one worker, so the product gets {1} for solo, plus one extra Args entry of {100, 2, 0}. The existing check that pool.workerCount equals workers stays after the override, so a scenery too small for that count still skips with an error. A short comment explains what solo:1 and solo:0 mean. Anything that still sets SOLO0 probably needs updating.